Changing the zoom in the layout view leaves it in a bad state. If the view has not painted since the last zoom change, such as when the menu command is triggered twice without an event loop, the scroll ranges stay sized for the old zoom. The visible region also jumps. After any zoom change, the scroll ranges should fit the new size, and the image point at the view's top-left corner should stay in place.

Right now `apply` redoes the picture only when `m_pictureZoom` is nonzero and differs from the interaction's zoom. `m_pictureZoom` is set only when the scaled picture is made at paint time, and `pictureChanged` resets it to 0. So a zoom change that comes before a paint, or a second change before the next paint, never reaches `updateScrollRanges`, and the ranges stay stale. Even when `pictureChanged` does run, it leaves the scroll values alone, so the view no longer shows the same place. The cause is that the check relies on paint state. I'll track the zoom the ranges were set for in a separate member, `m_shownZoom`, and set it in `pictureChanged`. When the interaction's zoom differs from it, I read the current scroll values, scale them by old zoom over new zoom, rebuild, and set the scaled values again. Otherwise I only repaint when the reaction asks for it. The cursor move comes after, so it works against the new ranges.

Truncation from integer division is acceptable. Values past the new maximum are probably clamped by the scroll bar. The header needs the new member, with a default from the view-scale header, and the new method. A test should scroll to (200, 600), zoom out twice with no event loop, and check that the zoom is 200. It should also check that each maximum equals the halved picture size minus the viewport, floored at 0, and that the values are (100, 300).